Reading the product catalogue can take far too long on a large or badly formed reply, and nothing can interrupt it. A reply that lists one family thousands of times, or repeats category names, makes the work grow with the product of the lists. Each member lookup also walks every member of its object. The catalogue is read on a thread that sign-out, a new sign-in or shutdown must stop and wait for. The reading should therefore cost time in proportion to the reply and answer a stop request promptly. A repeated family or category should add nothing.

Today parseProductCatalogue walks the "families" array. For each key it looks up the display name, the category list and the per-family data. It uses member(), which goes through getVarPointer on a juce::Identifier, and that search walks the object's properties one by one. For every category it calls member(member(reply["data"], key), category) again, which walks the family map and then the category map each time. Nothing stops a family key from appearing in "families" many times, or a category name from appearing in a family's list many times. Each repeat re-reads the same products, so a reply with a few thousand repeats turns into millions of product records. The function also never checks whether it should stop, even though the JSON readers upstream do.

I want each object indexed once and then queried in constant time. I will build a std::unordered_map from member name to a pointer into the var for "familyNames", "categories" and "data", and one for each family's data. Those pointers stay valid because the reply outlives the parse. member() then becomes a find on that map. A repeated key in the map would keep its first entry through emplace. That is harmless because a dynamic object's names should already be unique.

For repeats I keep a set of family keys already read and, within each family, a set of categories already read. A second listing is skipped entirely, and it also does not push the family name twice. A product that truly appears under two different categories is still two records, because only the category name is deduplicated, not the products. The existing checks still apply: a family without a name, or one whose name fails the folder check, is logged and skipped. I record the key as read before the name check. An invalid family listed again therefore is not checked again and is not logged again.

For stopping I don't want another hand-rolled modulo counter. Both JSON readers already carry one with their own stopInterval. I will pull that counting into a small ReadingStop next to JsonStop. Its step(count) adds steps and asks the callback only when the count crosses a multiple of 4096, and it stays harmless with an empty function. The scanner and the stoppable reader switch to it, which keeps their behaviour identical.

In the catalogue I step once per family listing, once per category listing, once per auto-download, deletion and rename. For each product I step one plus its property count, since that is roughly what the JSON reader paid for it. A stopped reading returns an empty Catalogue, as the header will say. The signature gains a defaulted shouldStop, so existing callers compile unchanged, and the doc comment moves from "Message thread" to "Any thread". Callers that run this off the message thread will probably want to pass their stop, which I still need to check.

Tests should pin down two things. First, deduplication: one family listed thousands of times with thousands of category names yields one family and its three products. A mixed case keeps the duplicate product across two categories and the family order. Second, responsiveness: over large generated replies, the longest gap between questions to the stop callback stays small, so a stop never waits long however the reply is shaped.